The report writers, among them the ECSV export, take the whole application state and include the top-level app state header. That ties the reports code to everything in the app. Each export should depend only on the slice of state it needs, and its headers should follow the reorganised source tree.

Right now WriteEcsv takes an AppState& and includes core/app_state.h. From the state it reads currentClip and clips to check that the clip is present. The click log, report, object CSV and period summary writers follow the same pattern. Their other uses include settings, astro.clipTime and objects. Because they all take the full AppState, any change to that struct rebuilds them and keeps them coupled to the app. I'm changing the parameter to a reports-specific state type and including that type's header. The body keeps using the same member names, currentClip and clips, so it does not change.

The headers have also moved. The calibration headers now sit under astro/calibration and cell_table under core/storage, so I'm updating those include paths. Callers still need a look. Whoever calls WriteEcsv has to build or pass the narrower state, and the declaration in reports/ecsv_export.h probably needs the same signature change. A test should show that exporting with no valid current clip still returns early, and that a valid clip produces the same ECSV output as before.